The lookup-combo tests are hard to read. Nearly every string literal, including each field name, source name and Chinese store or goods name, is wrapped in QStringLiteral, so the assertions are buried in noise. The fixture also sets up a NOTEID field that no test uses, and some checks go beyond what this suite is about. I want these tests to read plainly, with ordinary string literals and a fixture that holds only what the tests need, so each case shows the combo's behaviour at a glance. The other widget and data tests are being cleaned up in the same way.

In its SetUp, the fixture builds a ClientDataSet with both NOTEID and BUILDINGID, appends one row with NOTEID = -9999 and BUILDINGID = 2, and binds a TRqLookupCombo named cmbBuildingID to dsStore with CODE;NAME as its list fields. Nothing in the tests reads NOTEID again. The combo binds only to BUILDINGID, and key() reads only that field. So I can drop the field and its value, and the one-row master stays just as the tests expect it.

The bigger issue is the QStringLiteral wrapping. Every call that takes a QString gets one: AddField, FieldByName, SetDataField, SetListFilter, Search, typeText, RunUtility, findChild, and the expected side of each EXPECT_EQ. The project's other test files are moving to bare literals, and this file should look the same. I will use plain "..." throughout and keep QString() where an empty string is the point, as in Search(QString()) and SetListFields(QString()). I am not putting in a helper or a user-defined literal, because implicit conversion already does the job and a helper would just be a new kind of noise.

This only works if const char* converts implicitly to QString and QVariant. I need to check that the test build does not define QT_NO_CAST_FROM_ASCII. If it does, none of this compiles. Qt reads such literals as UTF-8, so the Chinese names like 原料仓库 and 食品冷藏库 should still compare equal, provided the source file stays UTF-8. A few spots need care. In the filter predicate, AsString() >= "03" should resolve to QString's comparison with const char*. For QVariant editedKey = "none", the QVariant has to be built from the char pointer, which I expect gives a string variant rather than a bool. QStringList({"CODE", "NAME"}) and QStringList{"新增"} should build through the initializer-list constructor. For findChild<QToolButton *>("btnUtility1"), whichever string type findChild takes in our Qt version has to accept a plain literal. In EXPECT_EQ, gtest compares a QString against a char array through operator==, which should be fine. I will confirm each of these by building.

I am also trimming two checks. The objectName assertion in ShowsNameOfKeyAndFiltersList tests QObject naming through the constructor, not lookup behaviour. ControlsTest still has an objectName check for TRqDBEdit, but whether that is enough for this combo's constructor still needs a look. The "刷新" block in UtilityCommandsReachHandler inserts store 06 with a direct SQL exec, then expects Search("06") to go from 0 to 1 after RunUtility("刷新"). That is about reloading the shared lookup cache, not about commands reaching the handler. It also writes a row into storelth in the middle of a test. I will take it out here. Before I do, I will look for another test that runs a refresh command, so that coverage is not lost. If none exists, the block should move to the cache tests rather than disappear.

With the block gone, the end of UtilityCommandsReachHandler is unchanged. It clears BUILDINGID, runs "编辑", and expects m_modal to still hold one record. That check did not rely on the inserted store, so it stays valid.

Nothing else in the behaviour should change. Every other assertion keeps its expected value. That includes the five list rows, the four rows after the head-office filter, the three matches for 仓库, the NAME* prefix ordering, the speed-symbol search for a4fy, and the unbound partner lookup returning S002. The suite should pass exactly as it did, minus the two removed checks. A clean build and a green run are the proof, and they also show that the implicit conversions work.